The desktop can be captured only once per source. A second capture never asks the portal for a new screenshot, so no fresh picture arrives and the play field is never loaded. Each capture should ask anew and hand over a new picture.

capture() clears the old picture and stores the screen and the ready callback. It then either waits for the first-run checks and the question, within a time limit, or asks for the picture straight away. A flag, m_pictureAsked, probably makes sure requestPicture() runs only once per capture even when both the timeout and the end of preparation try to trigger it. That flag is never cleared, though, so after the first capture every later one believes it has already asked. I reset it in capture(), next to the other per-capture state, rather than clearing it when the answer arrives. That way a fresh capture always starts clean, whatever state the previous one ended in.

Because captures can now repeat, the answer handler should not assume m_ready still holds a callback. Calling an empty std::function throws, so I take the callback out with std::exchange and call it only if it is set. The header comment should also say that each capture takes a picture anew. The test should capture a second time and check that the portal sees two Screenshot calls and that grab() again returns the screen picture.